When a file list's name has a character beyond ASCII, the search never uses the index for that list. The index stores the name as the directory holds it, in UTF-8, but the search asks for the code page 437 name. Such lists should use the index like any other.

The search passes `disc.table` straight to `index->covering`. That table name is in code page 437. The index is keyed by the list's name as it stands in the host directory, which is UTF-8. For pure ASCII names the bytes are the same in both, so nothing has gone wrong until now. A name such as "CDÉ00099" is different: its code page 437 byte never matches the UTF-8 key. The lookup finds no covering segment, and the list gets scanned on every search. I'll convert the name to the host form before the lookup. That means a small helper in the catalogue search that uses `platform::cp437ToUtf8` only when some byte is 0x80 or above, and otherwise returns the name unchanged. The ASCII path then stays byte-identical.

I'm converting on the search side rather than re-keying the index in code page 437. The index is built from the directory, and the directory's name is the real one. Whether other places in the code take names from `disc.table` still needs a look. For the test, I'll rename a list's DBF and CDX to a name with É, rebuild with `--update-index`, and check that the search reports no "does not cover" warning.